Building the search-results playlist is slow with a player that runs as a served process. Quaverly sends each track on its own and waits for the reply before sending the next, so every track costs a full round trip. A large result set therefore takes much longer than the player itself needs. Tracks should reach the player several at a time where that helps, so the playlist fills faster. Players whose scripts start one process per call must keep working, and the event loop must stay responsive while the playlist is built.

Today `DoResultPL::addTrack` makes one `qvresults({"addtoplaylist", track})` call, inserts the row into PlayListTracks, and bumps `added_`. The coroutine `Run` reads up to `kIdsPerRead` ids per cursor read and calls `addTrack` for each one, yielding once `slice` passes `kSliceNs`. `runNow` loops over `tracks_` the same way. With a served player, every call is its own send-and-wait. The player could take the next request right away, but Quaverly does not send it until the previous reply arrives. That round trip dominates the time.

The script layer is gaining `runScriptEach` and `qvresultsEach`. They take a list of calls and return their replies in order. A served player gets all the frames at once. A non-served player falls back to one `runOnce` per call. So I am replacing `addTrack` with `addTracks(tracks, playlistId)`: it builds one "addtoplaylist" call per track, hands them over in one `qvresultsEach`, then inserts each row and counts it. The periodic commit check stays after the batch. A fixed batch size would not suit `Run`. With a served player, dozens of tracks fit in half a slice. With a one-process-per-call player, a batch of 32 could hold the loop far past a slice. So `Run` adapts. It starts at one track and times each `addTracks`. Under `kSliceNs / 2` it doubles the batch, capped at the new `kTracksPerCall` (32). Otherwise it halves, never going below 1. The batch size carries over between cursor reads. The slice check stays inside the inner loop, so yielding works as before.

`runNow` does not yield, so it simply chunks `tracks_` by `kTracksPerCall`. I iterate over `read.mid(from, batch)` and advance by the actual size returned, so a short final chunk is handled. An empty read still breaks out. Replies from the player are ignored, as they were before, so when a failure empties the remaining replies, rows are still inserted just as a failed single call did before.

The tests for `runScriptEach` cover ordering, replies bigger than a pipe buffer, and one failure that empties the remaining replies with a single log line. On this side, a test should check that every track lands in PlayListTracks exactly once, in order, for both `Run` and `runNow`. That should hold when the count is not a multiple of the batch size, and for both served and per-call players.